The C++ sources in the downloader and helper code mix formatting conventions. Function bodies open on the same line as the signature, some short functions are squeezed onto one line, and calls and signatures wrap at a narrower width than the surrounding code uses. Namespace-closing comments also carry two spaces before the `//`. This makes diffs noisy and reviews harder. I want the whole source tree reformatted to one consistent house style, with each function's opening brace on its own line and a wider line length. The program's behaviour must not change.

Right now every function definition in this downloader file keeps its opening brace on the signature line, as in `double UrlDownloaderCURL::NowMs() {`. A few trivial bodies, `StopRequested` among them, are collapsed onto a single line. Long signatures and calls are wrapped early: `ProgressCallback` spreads its parameter list over two lines, and its forwarding call to `OnProgress` has its arguments aligned under the open parenthesis. The helper, limiter, slice and registry-text sources follow the same pattern. So the problem is purely presentational. The tree has no single enforced style, and every hand edit drifts further.

I want the style decided once by the formatter configuration, then applied mechanically across the tree, rather than hand-editing individual files. Hand-editing would leave the next contributor's editor free to undo it. The settings the target style implies are these. Function definitions break before the opening brace. Control-flow braces such as `if (m_firstData) {` stay attached. Short functions are no longer allowed on one line, except empty ones, so the `CSpeedLimiter` constructor with its `{}` body stays as it is. The column limit goes up, which lets the `ProgressCallback` signature and one `FormatLog` call in the slice code fit on one line. Trailing comments get a single space, so `}  // namespace` becomes `} // namespace`.

The wider limit produces one shape worth checking by eye. The `ProgressCallback` body now breaks before `->OnProgress`, leaving `static_cast<UrlDownloaderCURL*>(downloader)` alone on the first line. That is how the formatter splits a member-access chain when the whole expression does not fit. It reads acceptably and changes nothing semantically, so I'll accept it rather than fight it with manual line breaks or format-off markers. Likewise, `UnitsOf` in the anonymous namespace of the registry-text source expands to a full body. Its closing `}` has no trailing comment, so the comment-spacing rule has nothing to touch there.

Edge cases are about the formatter, not the code. Comments inside bodies must survive untouched, including the note in `CloseSocketCallback` about abort never shutting down a socket number the system has reused, and the range-handling comment in `AnswerFits`. String literals in log messages must not be split or altered. Preprocessor includes must keep their order. Otherwise a reformat could change which header pulls in what. I'll probably want include sorting left as it is for this pass and confirm that nothing got reordered.

Beyond the shown sources, every other C++ file in the project has to be run through the same configuration in the same pass. Otherwise the inconsistency just moves elsewhere. The configuration file itself is the real source of truth and changes alongside. Any editor or CI hook that formats on save or checks formatting needs to point at that configuration. Whether such a hook exists still needs a look.

For verification, the point is that nothing observable moves. The project should build cleanly, and any existing tests around the speed limiter, the URL downloader and the slice logic should pass without edits to their expectations. A formatting check that runs the formatter in dry-run mode and fails on differences would pin the style going forward. Once the tree is reformatted, a second formatter run should produce no changes, and that stability is what I'd assert.